Sounds do not work over DCC chats. Typing "/sound =nick file.wav text" just raises a script error, and /sound in a DCC chat window is handled like any other query. When the other side sends a SOUND CTCP down the chat, it is treated as ordinary text: nothing plays, NOSOUND never fires, and the line does not show as an action.

The wanted behaviour is the same as for server-side sound requests. It should be possible to send a sound to a DCC chat partner, by "=nick" or from the chat window. The receiving side should play the file, or report it as missing, and then show and announce the accompanying text inside the chat.

Today all the handling of an incoming SOUND request sits inside the anonymous-namespace `sound_request` in the CTCP code. It splits the file name from the further text, taking a leading double quote as the start of a quoted name and running to the next quote, or to the end when there is none. It trims the leading blanks off the rest. When `OPT_SOUND_ACCEPT_REQUESTS` is on and `ctcp_sound_play` exists, it plays the file, but only if the name is non-empty and contains no '/'. It prints text 1601 when playback returns 0. When the file is missing it fires NOSOUND, if events are switched on. After that it prints 1602 if `OPT_SOUND_WARN_MISSING` is set. All of this is tied to an `IrcMessage` and to the server connection, so the DCC chat line handler cannot reach it.

I want one shared piece for the parsing and playing, so the DCC side does not end up with a second copy of the quoting and NOSOUND rules. I'll lift that block out into a public `ctcp_sound_play_request` and declare it in the CTCP header. It takes the connection, the output window, the argument text, an optional `EventLine*` and a caller-owned `EventSource`. The source comes from the caller so the DCC handler can set `source.dcc_chat` before NOSOUND fires. The line can be null because a chat line has no server message behind it. The function returns the rest through an out-parameter and returns 0 when a script halts or the event reports no go.

One difference from today's code: the new function will not test `conn_is_live` after the event. That check belongs to the callers. `sound_request` already tests `!where || !conn_is_live(conn)` right afterwards. The DCC caller will instead test that the chat window still exists and still belongs to the same chat, since a script may close it during NOSOUND. Apart from those points, the printing and the display afterwards in `sound_request` stay as they are.

On the DCC side, the chat handler needs a branch for lines that start with \x01 followed by "SOUND " in any case. It should skip the file-server mode and drop a trailing \x01. After the shared call, it shows "[nick SOUND]" when no text follows, or "* nick rest" as an action, and then announces the rest. For sending, `cmd_sound` has to accept "=nick" and look the chat up. A missing chat gives 936, a chat that is not open gives 937, and a lone "=" gives a plain failure. It also has to treat a file argument typed in a DCC chat window as aimed at that chat. For a chat the body goes over the chat link instead of a PRIVMSG, the server-connected check is skipped, and `bad_target` only applies when there is no chat.

The end-to-end test should give each instance only the sound the other one sends. A sound that plays on the receiver therefore must have come over the chat, and the sender's own attempt to play it finds nothing. It should cover both an unquoted and a quoted file name with text after it. It should check the receiver's last spoken line ("nick text") and which wave it played. It should also check that no "SOUND]" line ends up in a status window as a server CTCP.